The configuration tokenizer and the preferences reader expose internal helpers as part of their public interfaces. The skip routine takes a bare integer mode, although only two of its modes make sense to a caller; the others are internal states. The preferences header also declares the two rule-adding helpers, one of which takes a tokenizer it never uses. Outside code can reach these helpers and misuse them. I want both interfaces reduced to what callers actually need, and the skipping behaviour documented where it lives. Tokenizing, parsing results and warnings must stay exactly as they are.

Today `cfg_skip(tk, mode)` is an external function. `cfg_next_line` drives it with SKIP_LINE, and `cfg_next_token`, `cfg_read_number` and `cfg_read_string` drive it with SKIP_TOKEN. The mode is a plain int, yet the machine inside also passes through found, continuation and comment states. Those states mean nothing to a caller. The function's return contract is not written down anywhere either. In SKIP_TOKEN mode it returns 1 in front of a token of the logical line and 0 at the line's end. In SKIP_LINE mode it returns 1 just after the newline that ends the logical line and 0 at the end of the text.

My plan is to move it into an anonymous namespace in this file and rename it `skip`. I will give the five modes an enum there, with values 0 to 4, and switch the four callers over. I prefer this to keeping a public name with a narrower signature, because every caller already lives in this file and nothing else needs it. The mode constants are probably declared in the tokenizer header today. If so, that declaration and the old `cfg_skip` prototype have to go, or they will clash with or shadow the local enum. I still need to check that no other file calls `cfg_skip`.

The doc comment should also record a subtlety. The machine warns about non-blank characters between a continuation backslash and its newline each time it passes them. `cfg_read_string` saves a mark before skipping, so when the mark is restored and the text is skipped again, the warning is issued again, and each warning counts. I am describing this behaviour, not changing it.

The preferences reader gets the same treatment. `prefs_add_condeq` and `prefs_add_celleq` leave the header and become local `add_condeq` and `add_celleq`, defined above `read_condeq_body` so that no forward declaration is needed. `add_celleq` drops the unused tokenizer parameter. `add_condeq` keeps its tokenizer, since it warns at `tk->source`. Any test should confirm that tokens, the rule lists and the warning counts come out the same as before, including a continuation line with trailing junk that is read as a string.